Several test sources no longer match the project's current formatting rules. Lambda parameter lists, path concatenations, long assertion chains and similar calls are still broken across lines at a narrower width than the formatter now allows, so running the formatter on these tests produces unrelated churn that gets mixed into real changes. The tests should be laid out exactly as the formatter would lay them out today, so that a formatting pass leaves them untouched. Test behaviour must stay exactly the same: only whitespace and line breaks should differ.

This WSDispatch test fixture and its tests are wrapped as if the column limit were tighter than it is now. The fixture's setup assigns one lambda to both `OnCommandGet` and `OnCommandOther`, and its parameter list is split after `TIdContext*, TIdHTTPRequestInfo* q,` even though the whole signature fits on one line. The temporary directory path built from `fs::temp_directory_path()`, the pid and the current test name is spread over three lines. Several assertions are also wrapped early: the 413 check on `Content-Length: 99999999999`, the `DELETE /api/x` forwarding check and the upstream lambda in `ForwardedRequestsSkipTheHandler`. The likeliest cause is that the formatter settings now allow longer lines and these files were formatted before that.

I could rewrap the lines by hand, but that would drift from what the tool does and come back as noise the next time someone formats the file. So I run the formatter itself and accept its output, including choices I might not make myself. For example, it splits the 413 assertion as `EXPECT_TRUE(` followed by the whole expression on the next line, rather than breaking before `.starts_with`. In the upload test it moves the two adjacent string literals under `Exchange(port,` on their own lines instead of joining them. The aim is a file where a further formatting pass produces no changes.

Other test files have the same problem and should be reformatted in the same pass. The HTTP server and TLS fixtures now place the chained `OnCommandGet = OnCommandOther =` assignment with the lambda indented under it. In the refusal table, the first two `RefusalCase` entries wrap their status code onto a second line. The `s_client` argument vector is rebalanced. In the window tests, `INSTANTIATE_TEST_SUITE_P` is collapsed and the loopback listener's `bind`/`listen`/`getsockname` condition is rewrapped. Doing all of this together keeps the formatting noise in one place.

What matters most is that nothing semantic moves. Adjacent string literals such as `"...Content-Type: "` and `"application/json\r\nContent-Length: 2\r\n\r\n{}"` must stay separate tokens, not get merged or reordered, so the request bytes stay identical. The chained lambda assignment still binds one closure to both handlers. The `lock_guard` scopes, the captured `this` versus `&`, and the `<<` diagnostic streams attached to `EXPECT_TRUE` must remain where they are. The path expression must keep its parenthesisation, so the string concatenation still happens before the `/` join.

I also check that no string literal is split or rejoined in a way that changes escapes such as `\r\n`. A formatter does not touch literal contents, but a careless hand edit could. The `RefusalCase` initialisers need the same care: the name, the `POST_HEAD` macro prefix with its appended literal, and the expected `400` must stay in order.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged: dispatch, uploads landing in the save folder, forwarding past the handler, keep-alive, TLS refusal and the window commands. The useful check is that running the formatter over the touched files afterwards reports nothing further to change, and a look at whether a format check in the build would catch a regression.